Today the seating screen can only show three fixed kinds of message box: OK, Yes/No, and Yes/No with No as the default. Nothing between the logic and the window lets a box carry answers of its own, or choose which answer Enter picks and which one Escape or closing the box picks. Upcoming questions need their own button texts, and when an answer could lose work it has to be the safe one. The existing boxes must keep their current behaviour and wording. The tests should record the button texts and which answer is the default and which Escape gives, not an enum label.

At present `SeatingView::messageBox` is a pure virtual taking text, title and a `Buttons` enum, and it returns an `Answer`. In `Form2` it builds a `QMessageBox` with fixed OK or Yes/No buttons, sets the default from the enum and, for a Yes/No question, makes No the Escape button. `FakeSeatingView` logs each box as "title|text" plus a suffix from a table ("|Ok", "|YesNo", "|YesNoDefaultNo"). It answers OK boxes with Ok and questions from `answers`, then `answer`, both `Answer` values. So nothing can state custom answers, a default, or an Escape choice separately.

I'll make the view's one virtual a general `ask` that takes a `Question`: text, title, a list of answer texts, a default index and an escape index. It returns the index of the answer chosen. `messageBox` stays, no longer virtual, implemented once in a new source file on top of `ask`, so the callers in the seating logic don't change. OK becomes a single-answer question. Yes/No becomes two answers with No at index 1 as Escape, and index 1 is also the default when the enum says `YesNoDefaultNo`. I considered adding more enum values instead, but that would keep the fixed set, and every new question would need changes in both views.

In `Form2`, every answer becomes an `ActionRole` button. Default and escape come from the indices, and a click that matches no button (closing the box) maps to the escape index. The fake logs "title|text|" plus the answers joined by "/", with the default in brackets, then " Esc=" and the escape answer only when it differs from the default. A one-answer box returns 0 without taking a reply. Replies become strings matched against the button texts, with unknown or empty text falling back to the escape answer. That keeps the old default of "No" for questions.

So the expected log strings in this test file change: "|Ok" becomes "|[OK]", "|YesNo" becomes "|[Sì]/No Esc=No", and "|YesNoDefaultNo" becomes "|Sì/[No]". The fake's `answers`/`answer` settings become `replies`/`reply` set to "Sì". These strings assume `AnswerText::ok()`/`yes()`/`no()` produce "OK", "Sì" and "No", which probably needs checking. The seating-rules test file needs the same updates and `Qt::StringLiterals`. The tests should pin down which button is the default and which Escape picks, and that a retry question answered "Sì" once is asked again.